The dialog's control and timer identifiers (the start/stop buttons, the grams and total-count fields, the limit fields, the work and test timers) sit in the platform layer's ControlIds header and namespace. They describe one dialog's layout, not the platform abstraction, so anyone reading the platform code finds UI details mixed in. Those identifiers should belong to the UI layer. Tests, benchmarks and the dialog code should refer to them there. Behaviour must not change: every control keeps its id, and the long shift test must still count every item once with no allocation per tick.

Today this shift test includes "platform/ControlIds.h" and names every dialog control and timer through the platform namespace: IDC_START_WORK, IDC_STOP_WORK, IDC_START_TEST, IDC_TOTAL_COUNT, IDC_GRAMS, TIMER_WORK and TIMER_TEST. The main dialog does the same in LineOfLimitField, ReadFields and ShowFields, where it qualifies IDC_COUNTS, IDC_GRAMS, IDC_STATE, IDC_REFERENCE_WEIGHT, LIMIT_FIELD_IDS, IDC_LINE_COUNT_1, IDC_LINE_KILOGRAMS_1, IDC_TOTAL_COUNT and IDC_TOTAL_KILOGRAMS with platform::. The dialog tests and the work-tick benchmarks do too. These names are resource ids for one dialog, so they are a UI concern that has ended up in the platform layer.

I am moving the header to "ui/ControlIds.h" and the names into the ui namespace. Other platform types stay where they are. The dialog tests still use platform::ModalResult and platform::MessageResult, so this is not a general rename of the platform namespace, only the ids. I considered keeping aliases under platform:: for a transition period. That would leave two spellings for the same id and blur the boundary I'm trying to draw, so every caller switches over at once. The main dialog probably already lives in the ui namespace, which is why it can drop the qualifier and write LIMIT_FIELD_IDS and IDC_COUNTS unqualified. I need to confirm that namespace before I rely on it. Dropping the prefix also lets a couple of CheckRange calls fit on one line.

The numeric values must stay exactly as they are. The shift test indexes bench.window.texts by control id, so any renumbering would break those lookups. LineOfLimitField maps a limit field id back to its line by scanning LIMIT_FIELD_IDS. ReadFields builds per-line ids by adding the line index to IDC_LINE_COUNT_1 and IDC_LINE_KILOGRAMS_1. Both depend on the array order and on those ids being contiguous, so I move the definitions verbatim.

Beyond the files I'm editing here, I still need to look for other includes of the old header, such as the resource script, the real window glue and the test bench. The build files also need to know about the new directory, and the old header has to go so nothing keeps compiling against it by accident.

No new test is needed. This shift test already exercises the whole path: it starts work, runs ticks until the warm-up ends, checks that the total-count text equals the items delivered across all lines, and confirms that idle ticks and test-mode ticks allocate nothing. In test mode it also checks that the grams field reads "190" with the reference on, and reads empty when the scale gives no answer. The dialog tests cover the reference field default and the limit field defaults, plus the validation prompts reached through these ids. If all of these pass unchanged apart from the qualifier, the move preserved the ids.